The INI fuzz harness reports false failures. When fuzzed input stores a value that is exactly the control byte the harness uses as its "key missing" default, the check treats a real value as missing. The harness should only flag keys that truly fail to read.

The harness reads every key in the first 32 section/key pairs with `ReadString`, passing "\x01" as the default. It then asserts that no entry equals that default, on the grounds that a key just listed by `KeyNames` must exist. The trouble is that "\x01" is an ordinary byte that fuzzed file content can hold, so a value of exactly that byte trips `FUZZ_CHECK`. The same sentinel is used again when re-reading through `again`, where it has the same weakness.

I want a sentinel that cannot be a stored value. Because the format is line based, a value should never be a lone newline, so "\n" works as the default both in the first read and in the round-trip read through `again`. I still need to check how the parser treats '\r' and embedded line breaks, so that no value can ever come back as "\n". A useful test is an input whose value is "\x01": it should no longer fail, and a key that really goes missing should still be caught.